If I press Ctrl-C (or the process gets SIGTERM or SIGHUP) during a render, corvane dies on the spot and can leave a partial output file behind. It should stop cleanly, remove the partial output as it already does for render failures, and exit with status 130.

Today RunRender opens an AudioFileWriter and runs the render job. Ordinary failures unwind through an exception, and the FailuresLeaveNoOutputBehind test pins that no output remains afterwards, probably because the writer discards its temporary file when destroyed without finishing. A signal bypasses all of that. The default disposition kills the process before any cleanup runs. Removing the file inside the handler itself would not be async-signal-safe. So I have the handler only set a volatile sig_atomic_t flag. The progress callback already runs once per block, so it checks the flag there and throws a new Interrupted error, a kind of ToolError. That reuses the existing cleanup path. main catches Interrupted first, prints the message and returns 130.

A scoped guard installs the handler for SIGINT, SIGTERM and SIGHUP just before the writer is created. It resets the flag when it is created and restores the previous dispositions when it goes out of scope. To test this, the fake unit needs a new Behaviour field, raiseSigintAt, that raises SIGINT on a chosen render call. The test asserts three things: Render throws Interrupted, only in.wav remains in the directory, and SIGINT is back to SIG_DFL afterwards.